When no rule gap separates the caption row from the first report line, the caption underline collides with text. Once a text line fills its line height (e.g. 10 pt at seven lines an inch), the stroke overlaps the captions or the first row. The underline should have room of its own, clear of both, in preview and in print.

Today drawPage prints each caption at its line less `raise`. captionUnderline then draws the underline at the boundary of the first report line. It lifts it by gcurSepGap in the ruled layout, or otherwise by clearanceAbove, which is half the stroke plus a pixel. That only pushes the underline up into the caption row. If the caption text box reaches its line's bottom, or passes it, the stroke lands on the captions. Moving the line cannot fix this. The caption row itself has to stand higher by the room the underline takes. That room is the stroke, a clearance on each side, and whatever the text box passes its line by.

So PageRules gives one answer for both the lift and the underline's rise. drawPage adds the lift to `raise` for captions only. outerFrame raises the frame top by the same lift. In the ruled layout with a nonzero gcurSepGap the lift is zero, so that layout is unchanged. With no painter or no metrics the room is zero. A parameterised test should cover ruled and unruled layouts, one- and two-line records, and preview and print. It should check that exactly one horizontal underline is drawn, and that its stroke clears both the caption text boxes and the first record's text boxes.